Three app-wide event monitors each repeat the same code to install, remove and track an application event filter. KeyDownMonitor, PointerActivityMonitor and MenuTrackingMonitor do this separately. They should share one implementation so the lifecycle stays consistent and new monitors don't copy it again.

Right now KeyDownMonitor derives from QObject. Its constructor installs itself as an event filter on QCoreApplication when an instance exists, and it sets active_. stop() removes the filter and clears active_, and the destructor calls stop(). PointerActivityMonitor has the same code line for line. MenuTrackingMonitor has a shorter variant: it installs in the constructor and removes in the destructor, with no flag and no stop(). The copies have already started to drift, which is why they should be unified.

I'll make KeyDownMonitor derive from the shared ApplicationEventMonitor base, which owns installation, stop() and isActive(). KeyDownMonitor can then drop its destructor and active_. I'll re-export isActive and stop with using-declarations so callers keep the same public surface. eventFilter will check isActive() in place of the flag. One edge case must still hold: no application instance means the monitor never becomes active. A test should cover that, and also that stop() stops the handler from being called, including stop() called twice and destruction after stop().